The article edit window only offers the two picture fields, so users cannot see an article's full picture list, reorder it, caption pictures or add more than two. The window should show all of the article's pictures and let them be edited, with the result saved back to the article when OK is pressed.

Today the edit window declaration knows nothing about pictures beyond the two picture fields on the data page. Whatever the companion holds for an article (further pictures, order, captions) never reaches the editor. The editor interface, though, is getting a LoadPictures call after LoadArticle and a TakePictures call after acceptance. The command code will hand in PicturesOf and read the list back. So this window needs matching members: LoadPictures to fill the strip, TakePictures forwarding the strip's TakeList, and a Pictures() accessor for tests and the wrapper. The strip itself is a PictureStrip member that the constructor builds below the picture fields.

TakePictures should give nothing when the strip says no more than the two fields. That way the record keeps its fields as they are and the picture-folder rule still applies to them. Without LoadPictures, the strip shows just the two fields, which LoadArticle seeds.

Companion values hang on the inventory number. So I add EnsureOwnNumber, which the strip asks before it writes companion data. It checks that the number as typed belongs to this article, or gets the user's consent to take the next free number. Without a collection, every number counts as the article's own.

Tests should pin down a few things:
- TakePictures stays empty when only the fields change.
- Edits in the fields and in the strip stay in sync both ways.
- The companion is refused when the number clashes and the user declines.